When building a work space runs out of memory partway, in-core or out-of-core, its memory area and its data file can be left behind, because the half-built object never gets a destructor. Splitting a free block under memory pressure must leave the block table exactly as it was, so the same call can be retried and succeed. After Release, the info report should show nothing free rather than a negative amount. Separate work spaces used from several threads at once must each keep their own data intact and leave no files. Tests should pin all of this down.

Today the constructor of C_WorkSpace, when the size is positive, calls AppendBlock for the whole area and then inserts block 0 into m_freeBlocks, with nothing to catch a failure. If either step throws, say std::bad_alloc while growing a container, the constructor exits and no destructor runs. The area in m_inCore and any data file made for out-of-core mode stay behind. The fix is to catch everything around those two steps, free m_inCore with kvelomem_free, null it, remove the data file with _RemoveDataFile(false), and rethrow. CreateDataFile also needs to remove its file on any failure, including a plain allocation failure while building a name, not only on a C_KveloException.

I'd rather catch the failure in the constructor than move the cleanup into a member that owns the resources. The catch is local and the destructor's logic stays as it is. But it only helps if every allocation on the way can be made to fail, so the test has to drive that rather than rely on one failure point. The allocation-failure helper used elsewhere in the tests (ForEachAllocation, probably from failing_new.h) fits. It fails each allocation in turn and runs a check after each failure. I'll run it for both INCORE and OUTOFCORE, check after each failure that the temp directory is empty, and check once more at the end. A message capture keeps the error output quiet, and the leak check covers the area.

Splitting is the second case. On a 1 MiB in-core space, AddNewBlock(100) leaves block 0 used and block 1 free. Asking for 1000 then splits block 1 and needs a new table entry. Under each failed allocation, the info text has to match what it was before. Once no allocation fails, the call returns 1, block 1 is 1000 bytes, block 2 is kMiB - 1100, there is one free block, and Used Size is 1100. Asking for exactly kMiB - 1100 must then give block 2, which proves the leftover really is free. If AddNewBlock currently changes the table before the allocation that can fail, it needs reordering so that nothing is committed until every allocation has succeeded. That still needs a look.

For Release, the data file and its size go away while blocks in use stay counted. After AddNewBlock(1000) and Release, Total Size is 0 and Used Size is 1000. Free Size is probably computed as total minus used, which would go negative, so it has to be clamped to 0. The test asserts those three values.

For threads, each of six threads builds its own out-of-core space and runs 60 rounds. Each round adds a block of 4096 plus 64 times the thread index, maps it, fills it with a pattern that depends on the thread and round, unmaps it, maps it again, and verifies every byte. Every third round frees the block. All views probably go through one process-wide mapping table, which is the shared state at risk. Each thread records a result, with -1 for any exception. At the end all results must be 1 and no files may remain.

Edge cases to keep in mind: a zero-size space skips AppendBlock entirely, so the new catch never runs for it. The helper must report at least one failure point in every test, or the test proves nothing. I'll add the thread and failing_new includes, and check that the helper's hooks don't interfere with the threaded test.